When the archive manager is killed while it works through a range split into pieces (for example with sql_AlwaysUsePeriod and sql_Period set), the stored arch_LastRefEnd holds only the end of the piece being read, not the end of the whole range. After a restart the manager resumes from the stored start but stops at that piece end, so the later part of the range is never read. A kill at any moment should leave settings from which the restarted manager reads the rest of the range and writes every row exactly once.

Today `keepingRangeEnd` captures `m_LastRefEnd` as the range end before reading. Its `keep` closure restores that end, and writes it, only when a pass stops before the last piece. While pieces are read, `m_LastRefEnd` appears to be narrowed to the current piece, and `writeRefEnd` stores exactly `m_LastRefEnd` into Settings.arch_LastRefEnd. That covers orderly stops, where `keep` runs, but not a kill. After a kill, the datapoint already holds the piece end, and the restarted manager takes it as the end of its range.

The lasting fix is to make the stored end itself always the range end, and not to rely on a restore that a kill skips. I plan to keep the outer range end in a member, `m_RangeEnd`. `keepingRangeEnd` sets it to the larger of the previous value and `end`, and `writeRefEnd` stores `std::max(m_LastRefEnd, m_RangeEnd)`. `m_LastRefEnd` keeps its in-memory role of bounding the current piece. Only what reaches the store widens. `keep` puts `m_RangeEnd` back to the saved outer value, so nested or later calls do not inherit a stale wider end. Taking the max of the old and new values when entering covers a nested call, which must not shrink the bound an outer call set. I still need to check that `m_RangeEnd` starts at a value that never exceeds a real end when no range is active, probably zero. I also need to look at every caller of `writeRefEnd` so that none of them expects the narrow piece end on disk. The file that defines `writeRefEnd` also needs `<algorithm>` for `std::max`.

The edge cases are a kill during the first piece's query and a kill during a later one. The resume index, arch_LastDpe, also has to survive a kill, so the restart reads from the right element. An operator who moves the range while a piece is held must still see the stored end follow the new range, and not an older, wider one.

The new test kills the manager inside the second 60-second piece of a 180-second range. At that moment it captures arch_LastRefStart, arch_LastRefEnd and arch_LastDpe, and it asserts that the start is S + 61. It writes those values back, restarts the manager with `started`, runs `command` and `gather`, and expects 19 rows in total and a last reference start of S + 181. The moved-range test should also check that the stored arch_LastRefEnd equals `c.end + 1` after each case, so the wider stored end does not leak past an operator's change.